Our custom widgets get their screen-reader interfaces from three separate accessibility factories: container/form, list box and picture box. Each is installed by its own widget. I want one place that maps each widget class to its interface, so that any of these widgets being created enables all of them and the mappings stay easy to find and extend.

Right now this file keeps its own factory, makeContainerAccessible, which maps QtForm to a Client and FrameBox to a Grouping. installContainerAccessibility registers it once. The list box file and PictureBox's constructor each do the same for their own class. So whether a class gets its role depends on which install call has run. The rules are also spread over three files, each with its own static-once guard. I am moving all of them into one factory with one install function. The container file then keeps only ContainerAccessible, and framebox.h and qtform.h are no longer included here.

Qt tries each class name from the most derived upward, and each branch matches one exact class name, so a subclass still falls through to its base as it does today. For the list branch, I keep both the qobject_cast and the exact name check. Anything that calls installContainerAccessibility or installListBoxAccessibility, and the header declarations, probably need to switch to the shared installer; that still needs a look. A test should pin down that a QtForm reports Client, a FrameBox Grouping, a PictureBox Graphic and a ListBox List. It should also check that creating only one kind of widget is enough for the others to get their roles.